Today, when the modem type, the COM/LAN link choice, or the radio's baud rate is changed in the settings dialog, the running link and radio control ignore the change. It takes effect only when the setup is next loaded. A user who switches the link or the transceiver baud rate expects the new value to be used right away, without reloading the setup or restarting.

Right now Station reacts to settings only through setupLoaded, which calls applySetup. A single value edited in the dialog emits valueChanged, and nothing in Station listens to it, so the link and RadioControl keep the values they had at the last load. I will add a second direct connection to valueChanged. It goes to a handler that switches on the SettingId and returns for every id it doesn't care about. I use a direct connection to match the existing setupLoaded one, so the reaction happens in the same call as the change.

For mfcbxModem I only call m_link.applyLinkSettings on the current snapshot when modemTyp() is set. My reading is that a missing modem type means "nothing usable to apply". For mfcbxComLan, comLan() returns an optional, and an empty one is skipped instead of overwriting the link. For mfcbxTrxBaud I call RadioControl's new applyTrxBaud. It copies the rate into m_trx only when trxBaudOfIndex maps the index to a valid rate, so an out-of-range index leaves the old rate in place.

applyTrxModel with loadDefaults writes mfcbxTrxBaud itself. That re-enters this handler, and since applyTrxBaud only copies a value, the re-entry does no harm. Tests should check that changing each of these three settings reaches the link or the radio record at once, that empty or invalid values leave them unchanged, and that other ids do nothing.